A text value written into a bytea column is treated as 0x-prefixed hexadecimal when it looks like it, so "0x41" is stored as one byte instead of four. Today an empty text probably becomes NULL rather than no bytes. The column belongs to the user, so any text must be stored as its exact UTF-8 bytes, whatever it spells.

In append_value, a VT_BSTR goes through the general text path. The header comment documents that for bytea, a text value is taken as 0x-prefixed hex when it is one, and otherwise its UTF-8 bytes are stored. That rule is wrong for a bytea column the user owns, because a string the user stores must come back unchanged. An empty string probably ends up as NULL instead of an empty value. I plan to branch early when the column kind is bytea. The branch sends the UTF-8 bytes straight to append_bytea, using the cached utf8_text() when it exists and otherwise encoding get_wstring() into scratch() with pgs_append_utf8. The text forms pgs_append_text_value and to_pgs_str2 keep the hex reading, since callers may depend on it. I don't want to remove that rule everywhere.

The header comment needs rewording to match. The tests should pin two cases. First, "0x41" into bytea gives "\\\\x30783431" in COPY form and "DECODE('30783431','hex')" in SQL form. Second, an empty text gives "\\\\x" in COPY form and "DECODE('','hex')" in SQL form, with no NULL.